When a database fails to open, the reason should be reported exactly once, by the main window, whatever the database layer does with its error sink. Today whether the message appears depends on a fragile guess about whether it was already shown.

Right now OpenDatabaseFile takes a snapshot of FErrorSink.ShownCount() before calling OpenDB. On failure, it treats the error as already shown when the count went up and LastShown() equals OpenError(). In that case it skips ShowErrorBox. This works only while the text matches exactly. If the layer below shows a differently worded message, the user gets two boxes, and a coincidental match could hide one. I want the database to record only why it failed, through OpenError(), and let the caller display it. The window then shows a non-empty OpenError() every time. The other reasons, (2012), (2014) and (2015), take the same route.

Keeping the check as a safety net would only hide a regression where the database shows errors again. So I remove it. I still need to confirm that OpenDB no longer sends open failures through the sink, and whether ShownCount/LastShown have other users. The rest stays unchanged: an empty error shows nothing, read-only still forces Read mode, and ReleaseDatabaseLock and ApplyWriteAccess still run. A test should make each open fail and assert exactly one error box carrying the OpenError() text.